When a window is asked to close twice, two close questions are open at once. If the user answers one of them No, the window comes to the front and covers the other question, which is then out of sight. Open close questions should stay above their window.

Today Dialogs::AskYesNo shows a non-modal Yes/No message box that belongs to no window. MessageBoxQuestion builds its QMessageBox with no parent. TForm1::FormClose can raise a second question while the first is still open. Answering No brings the form forward, and since the remaining box is not tied to it, the window manager lets the form cover the box. The fix is to give each question a window to stand over. Then the window manager keeps it transient to that window, above it, and it goes away with it. I could raise the remaining boxes myself after each answer, but that fights the window manager and is fragile. Parenting is the natural route.

So AskYesNo gains a QWidget* over as its first parameter and passes it to the QMessageBox constructor. Modality stays NonModal, so the windows stay usable and nothing waits. FormClose passes this. MessageBoxDialogs and the scripted test dialogs must take the new signature; the scripted one ignores it. The header needs a forward declaration of QWidget, and the comment has to describe the new ownership. In the close-twice test I'll check that every open box has a window handle whose transientParent is the form's windowHandle.